The shared test helpers for the any-pointer name tests have no way to build a names argument that every call must reject, and no way to check a reformed-names lookup table against the names a client asked for. Tests need both. They must cover the bad-shape path, and they must confirm that each requested name maps back to the right place in the reformed names.

The helper header already builds name arrays through names_of, decodes a lookup table into rows with lookup_rows, and makes trivial rows with identity_rows. Tests that want an unacceptable names argument currently have nothing ready to use. I'll add a square_names helper that returns a VARIANT holding a two-dimensional 2x2 VT_VARIANT SafeArray. No call takes a names array of that shape, so both the bad-input tests and the road tests can pass it and expect rejection. I leave the elements empty on purpose, because only the shape matters here.

The second gap is in checking the lookup rows. I'll add maps_back, which takes the requested ranges, the rows, the reformed ranges and a starting row offset `at`. For each requested range k it reads row at+k. Row index 0 must be a valid index into the reformed ranges, or the check fails. If the row's count is 0, the name was passed on unchanged, so the reformed range must equal the requested one. Otherwise the requested range must share the reformed range's space, start at its start plus the row's offset, have the row's count, and end within it. Having too few rows also fails. The `at` parameter lets one table cover several single jobs added in sequence. Tests should check both the pass-through rows and the offset rows.